The about dialog's pictures (the evening fountain, the program's icon and a check mark) are drawn by code private to one source file. The main window is being split into separate panel files, and those files need the same pictures. They should be reachable from the shared controls header, so that nothing gets duplicated and every picture looks the same everywhere.

The shared header already gathers the small widget helpers the panels use. It holds makeLabel, makeRule, the colour constants and PaintedWidget, which draws itself with a given function. The drawing routines for the dialog's pictures probably still sit in an anonymous namespace inside one implementation file. That worked while a single file built everything. Now the form editing panel and the others each include the controls header, so anything they draw has to be declared there.

I will declare drawFountain and drawIcon with the signature PaintedWidget expects: a QPainter reference and the target QSize. Either can then be handed straight to a PaintedWidget. The check mark is needed as an icon on a button rather than a painted area, so checkMarkIcon returns a QIcon by value, and the header needs QIcon included. The definitions have to move out of their current file into the controls source, and the old copies must be deleted to avoid duplicate symbols. A check worth pinning down is that drawing into a fixed-size image gives the same pixels as before the move.